When an output file cannot be opened, the error message names the wrong thing. It gives a prefix such as ".../evlog" or "traj-" instead of the real file, like "evlog_1_2" or "traj_5". A user cannot tell which file failed. The message should name the exact path that could not be opened.

Today a failed open of a numbered output file prints its base name, not the file that was tried. For the event log, the test directory has "evlog_1_1" full and "evlog_1_2" blocked by a directory, yet the message says "Can't open <dir>/evlog file". Trajectories use a separate format, kMsgCantOpenTrajectory, which prints "<base>- file". Both report the base name because the driver formats the message with it and does not know the numbered path. I am making OutputFile::open remember the path it tried and clearing its error state. The driver can then print that path through the single kMsgCantOpenOutput format, and the trajectory variant can go. The same stored path also lets write, flush and close failures name their file.

The event-log overflow test should expect ".../evlog_1_2 file. Exit." and still see a full first file of 7 × 16 bytes, plus an unchanged summary. The ensemble and MPI tests should expect ".../traj_5 file." with no trailing dash.